Two accelerator-table entry points, CopyAcceleratorTableA and TranslateAcceleratorA, each look a handle up in the shared table registry on their own. Each rejects an unknown handle with ERROR_INVALID_HANDLE and a zero return. The same logic is written out twice, so the two can drift apart, for example one forgetting to set the error code. Both callers should keep their current behaviour: the same lookup under the registry lock, the same error for a handle that names no table, and the same zero return. The rule should live in one place.

Today CopyAcceleratorTableA and TranslateAcceleratorA both take the registry mutex through Tables(). Each then calls all.tables.find(KeyOf(table)). On a miss each sets ERROR_INVALID_HANDLE and returns 0. On a hit each works on found->second: the copy reads its size or copies entries, and translate loops over it calling Matches against the message. The duplicated block is small, but it is exactly where the error code lives, and that is the piece I want to stay consistent.

I'll add a helper in the anonymous namespace that takes the already-locked AcceleratorTables and the handle. It returns a pointer to the stored vector, or null after setting ERROR_INVALID_HANDLE. I'm not folding the locking into it: TranslateAcceleratorA holds the lock in an inner scope and uses the entries while it is held. Returning a pointer that outlives a lock taken inside the helper would be wrong. So the helper is "Locked" by contract, and each caller keeps its own lock_guard. A pointer rather than std::optional of a copy avoids copying the vector, and it is valid only while the guard is held, which both callers respect. DestroyAcceleratorTable probably does its own lookup and erase; it needs a look, but it erases rather than reads, so I'll leave it alone.

Behaviour should not change. A test should check that both functions return 0 with GetLastError equal to ERROR_INVALID_HANDLE for a bogus or destroyed handle. It should also check that a valid table still copies its entries, reports its size for a null buffer, and translates a matching key.